The freeze API still talks about "forms": FreezeForm, UnfreezeForm, MainForm, SetMainForm, OwningForm and isMainForm. Everything else in the codebase speaks of windows, such as ChildWindow, MainWindow and ViewWindow. Because of this, anyone reading or calling this API has to translate between the two vocabularies, and the comments describing the busy counters mention names that no longer fit the rest of the design. Rename these entry points so they talk about windows, consistently across the main window commands, print helpers, rich-text menu, report and view windows, and the tests. No change in behaviour is wanted.

In MainWindow's command handlers, each piece of long-running work sits between a freeze call and an unfreeze call. This applies to minimizeAll, closeAll, closeEvent, openSingleWindow, openMemoryWindow and openBlastPage, and the calls are currently FreezeForm(this) and UnfreezeForm(this). closeEvent also clears the registered main window with SetMainForm(nullptr) before it quits the application. The bodies of these functions are right. The only problem is the vocabulary. The header declares the functions next to ChildWindow, and its comment already explains them as operations on a window. ResetBusyState and ChangeBusyState also take a QWidget* "window", so "Form" is the odd term out.

I rename the identifiers that carry the old term to window-based names. FreezeForm becomes FreezeWindow and UnfreezeForm becomes UnfreezeWindow. MainForm becomes MainWindowInstance, and SetMainForm becomes SetMainWindowInstance. OwningForm becomes OwningWindow, and ChildWindow::isMainForm becomes isMainWindow. The obvious name for the accessor would be plain MainWindow(), but that clashes with the MainWindow class, so I add the "Instance" suffix. I am keeping this a pure rename. I am not folding the freeze/unfreeze pairs into an RAII guard, even though the repeated pairs and the early-return path in closeEvent hint at one. A guard would change control flow, and it would alter when the unfreeze runs relative to event->ignore() and the code that follows. That is a separate change from making the names consistent.

Each site has to keep its order and pairing exactly as it is. closeEvent freezes, calls closeAll, and then unfreezes on the refused path before ignoring the event. On the accepted path it unfreezes after releaseAll and before clearing the main-window instance. Clearing the instance still comes after the final unfreeze. That matters because ChangeBusyState looks up the main window and does nothing if it is null. closeAll already nests its own freeze inside closeEvent's freeze, and the counters handle that nesting as before.

Other places have to be updated to match. The declarations and comments in the ChildWindow header and in the busy-transition header need the new names. So do the definitions in the freeze implementation, the rich-text copy in RichTextMenu, RowReportWindow's constructor, and ViewWindow::closeEvent. The grid print and preview helpers, which use OwningForm and MainForm, and findNextInRichText also need updating. Leftover local variable names such as "form" and "mainForm", including the parameter name in the SetMainWindowInstance declaration, can stay, since they do not affect callers. Any other callers of the old names should turn up as build errors, and I should still check comments elsewhere by hand.

The existing tests already check that freezing a maximised frame or main window keeps it maximised, and that unfreezing restores the flags and the minimum and maximum sizes. Those tests should only need the new call names, and then they pin down that behaviour is unchanged. The compiler then confirms that no code reference to the old names remains.